The artwork tool writes only a Windows .ico file for each of the suite's programs. On Linux, desktop entries name their icons from an icon theme, which needs plain PNG pictures at each size. So the installed programs can show no proper icon there. The tool should also write a PNG picture of each program's icon at every size the platform uses, next to the .ico.

Today main walks iconFiles() and writes icoFile(icon.draw) to icon.file, which holds a full name such as "telefon.ico". The sizes live in a private kSizes array inside the .ico writer. To write theme pictures as well, I change IconFile to carry a bare name. The tool then derives "<name>.ico" and "marunda-<name>-<size>.png" from it. The size list moves to marunda::platform::kIconSizes, so the .ico and the PNGs come from one set of sizes. I don't want two lists that can drift apart. The installer looks for the pictures by these names through iconSource, so the name pattern has to match what it expects. That still needs a look.

I put the per-icon work into a small writeIcon helper so main stays flat. Each failure, whether the .ico or any PNG, prints "cannot write" with the file name and makes main return 1, as it does now. Each size is drawn fresh through icon.draw(size), not scaled down from the 256 image. A test should check that every program gets one PNG per size under the expected names.